The settings file stamps a version string that is hardcoded as "v1.03", and the credits text separately says "1.03". Each release needs these edited by hand, and they can drift from the project's real version. The version should come from one place, the build, so every place that shows it agrees.

Right now kAppVersion is the literal u"v1.03". Every write of the settings file stamps it first. The credits string repeats "1.03" in another file, so a version bump means finding and editing each copy. Forgetting one leaves settings and credits disagreeing with the build. The project version already lives in CMakeLists.txt. I want a generated header, included here as OrxVersion.h, that exposes it as ORX_VERSION_TEXT, a UTF-16 string literal. The build needs to generate or configure that header, and I still have to confirm how.

Because it is a literal, I can keep kAppVersion a constexpr std::u16string_view by joining it to the prefix: u"v" ORX_VERSION_TEXT. That avoids any runtime formatting. The credits string can do the same. The macro has to expand to a u-prefixed literal. A plain narrow literal would still concatenate under C++11 rules, but it would be fragile to rely on that.

A test should check that kAppVersion starts with "v" and matches the project version from the build, so the two cannot drift apart again.